The de-hiss stage, like the mode EQ and tube stage, has no way to clear its filter and envelope state except a full prepare. Each stage also takes its channels in a different form. The processing stages should reset cheaply, for example on transport jumps, without reallocating, and should all take the same in-place stereo block form as the analysis side.

Today DeHiss clears its state inside prepare. That means split.reset(), shelf.reset() and zeroing envelope, mixed in with work that allocates: the topBand buffer and shelf.prepare. There is no way to return to silence without redoing all of that. process also takes a juce::AudioBuffer plus numChannels and numSamples, picks mono or stereo with numChannels >= 2, and builds an AudioBlock from the first numChannels write pointers of the buffer. I will add a noexcept reset() that clears only the split, the shelf and the envelopes, and have prepare call it at the end. process will take a StereoView, check isMono() and read left and right directly. For the shelf I will build a one- or two-channel AudioBlock from those pointers.

ModeEq and TubeStage get the same reset and signature. TubeStage's reset should also reset the oversampler. Every caller has to pass a StereoView, and I still need to check how those views are built. numSamples must not exceed the prepared block size, because topBand is sized to it. Tests should check that reset after processing gives the same output as a freshly prepared stage, and that mono and stereo paths match the old behaviour.